When a database file cannot be read, the error message reuses the wording meant for failed saves. The operator gets "cannot be read: The disk is full: nothing was saved." That is confusing on a read. The read message should give the cause in words that fit a read, without talk of saving.

Today DbError::Text() takes the low byte of the numeric error code. A full disk, or a busy or locked store, maps to whole sentences that say nothing was saved. Any other code comes out as the number followed directly by the description. ReportReadFailure inserts that text after "cannot be read: " and appends a period, so the read prompt carries write sentences, capital letters and a doubled period. Changing Text() itself would break the save prompts, which rely on that wording. So I'm adding a second method, Reason(), that returns short lowercase phrases meant to follow "cannot be read: ", and I'm pointing ReportReadFailure at it.

To avoid repeating the parsing, I'm moving the code extraction into a small helper that returns -1 when the number isn't numeric. That keeps the non-numeric case from matching any code. Other codes still fall back to number plus description. The header comment should note that Text() is for writes. Tests should pin full (13), busy via extended code 773, and the fallback for 10.